Today the installer's switches are applied piecemeal on the main window: /RETROCEDER while the window is built, /MOTOR just before installing. None of this can be tested without a window. An attended run should still ask about the engine. An unattended run should install no engine unless /MOTOR names one.

Right now ProgramaInstalador sets PermitirRetroceso on the form and logs it when opciones_.retroceder is set. Later, in Ejecutar, it writes MotorDesatendido on the form from opciones_.motor, defaulting to Motor::No. That write checks only FormularioListo and fallo_, not whether the run is unattended. MotorDesatendido is a member of TFMain itself. So the mapping from switches to run settings lives in GUI code and needs a window to exercise. I move MotorDesatendido into TDatosControlador next to PermitirRetroceso, then put both decisions in one free function beside ActivarModoLocal. It takes the parsed desatendido::Opciones and sets the engine choice only when Desatendido() is true. An attended run with /MOTOR keeps the field empty, so the user is still asked. The data header needs Desatendido.h and <optional>. The constructor calls the function right after creating the form, and the assignment in Ejecutar goes away. Logging from the new spot probably needs Registro.h.

A test should feed switch lists through InterpretarSwitches and check the outcomes. With no switches, neither setting changes. /RETROCEDER alone allows rollback. /MOTOR without a silent switch leaves the engine unset. /SILENT alone gives Motor::No. A silent run with /MOTOR=cliente and /RETROCEDER gives both.